The input device loses information today. Pointer motion while it is deactivated is thrown away, so after Activate the cursor position stays stale until the mouse moves again. Wheel notches past the full mouse buffer are dropped from the wheel total. Both should be kept, and the header comment should say what is and is not known.

Right now InputCapture::Record checks enabled_ before it looks at the event type. While the device is inactive, motion is never stored, and SetEnabled also resets cursorMoved_. PlatformInputDevice::Update builds wheel_ by summing Wheel records from mouseRecords_. Those records are capped by the mouse capacity, so notches beyond that are silently lost.

My plan is to handle SDL_MOUSEMOTION before the enabled_ check and to stop resetting cursorMoved_ on enable or disable. Then the latest position survives and TakeCursorPosition returns it right after Activate. I'll keep the wheel sum in the capture, next to the records, because only the capture sees records that do not fit. Take will hand that sum out, and SetEnabled will clear it like the records. Update then adds notches times kWheelDelta.

There is one limit the comment must admit: SDL reports motion only over the window or while a button is held, so the position outside is unknown and stays at its last value.

Tests should cover:
- motion while inactive shows up as the first mouse event after Activate;
- 70 single notches into a buffer of 64, on a total already at -2 notches, yield 65 events but a total of 68 notches;
- a wheel pushed while disabled is not counted.